The in-process back end builds and owns its own adapter from a chip and a config. So a test cannot get at the adapter afterwards to read its trace, counters or sleeps. Opening the port also does not power the chip up afresh. Tests should supply and keep the adapter. Opening should power the chip up, so a fuse written earlier takes effect.

Right now attach(Chip*, const AdapterConfig&) makes a std::unique_ptr<Adapter> inside the back end. Whatever the adapter records stays there, out of the caller's reach. The call counts, status reads and trace are moving from the chip to the adapter, and the state JSON and writeTrace now take an Adapter. So a test needs the adapter it drove. I could keep owning it and add a getter. Having the caller own it is simpler: attach(Adapter*) just stores a raw pointer and clears opened, and the header says the caller keeps the adapter and the chip alive until the next attach. Passing nullptr still leaves no port, so open keeps returning ENOENT. The file no longer needs <memory>.

open() should also call adapter->powerUp() once the EBUSY check passes. That way every successful open starts the chip fresh, as plugging in a programmer would. A fuse written in an earlier session then takes effect on the next open. Every caller of the old attach signature still needs to be found and updated. A test should check three things: open powers the chip up, a second open gives EBUSY, and the trace and counters read back from the caller's adapter.